The unit tests have grown repetitive: several cases check the same behaviour twice over, and related expectations sit on separate lines. The suite should be leaner, with one case for each distinct behaviour, so it stays easy to read and maintain.

In the dense-solve test, the singular section builds two matrices, a 2×2 S2 and a 3×3 S3. It calls Tsolve on each, checks that TerrSingularMatrix is pending, clears the pending error, and then confirms that keep2[0] and keep3[2] still hold their start values. Both halves check the same contract: a singular system raises the error and leaves the solution alone. I keep only the 3×3 case, since it is the larger of the two.

I could have kept both and merged the checks into one assertion. That would not remove the repetition, though, and the same trimming is happening in the other test files. One thing still needs a look. If Tsolve handles 2×2 systems along a separate path, dropping S2 loses the only singular check on that path, and I should confirm that path is covered somewhere else. The remaining test should still show that the pending error is exactly TerrSingularMatrix, and that keep3 is untouched at both ends, index 0 and index 2, not just one end.